Running results give wrong numbers when the same record is measured more than once. These are the accumulating voltage histogram, the chained array average and a measurement's statistics. Changing a setting such as the mid reference, or adding a processing step, makes the channel measure the record again or run its chain on it again. Each time, the record is folded into the running result again. Hits, bins, averages and statistic counts then depend on how often the user fetched, not on what was acquired. Each acquired record should count exactly once, while new records and new acquisitions still add to the result.

Today a running result accumulates every time its computation runs. The histogram adds the record's samples to its bins, the array average folds the record into its running mean, and the statistics object appends the measured value. Nothing tells them whether the record in front of them is one they have already seen. Anything that invalidates the cached measurement therefore adds the same data a second time. That includes a new mid reference, an extra step in the waveform chain, or a fetch that has to run the chain again. A user who fetches, changes a reference and fetches again gets double hits in the histogram, a skewed average and an inflated statistics count.

The cause is that the measurement library has no notion of record identity. It only sees sample buffers. I want the driver to name each record it hands over, with the acquisition number and the record's position. Then a running result can remember which names it has taken and skip one it has seen. On baseMeas I'm adding a takesRecord check backed by a small set of taken records, plus a private set for the statistics. The statistics need their own set because they are shared by every measurement that feeds them, and they hold one value per record however often it is measured again.

One alternative is to clear running results whenever a setting changes. That throws away everything accumulated from earlier records and acquisitions, which is exactly what a running result exists to keep. Another is to cache the final value per record and skip recomputation. That fails because a settings change legitimately changes a scalar like the maximum, while the accumulating parts must still not grow. Gating only the accumulation step on record identity keeps recomputation honest and the accumulation exact.

There are several edge cases. A refill of the buffer under the same name must add nothing. A different position in the same acquisition, or the same position in a new acquisition, must add. After the statistics are cleared, the taken set has to be forgotten too, so the next computation starts fresh from the record currently held. Otherwise the cleared stats would never take that record again. Recording a name can allocate, so takesRecord reports status 4 when memory runs out, and it must not silently count the record. Statistics across several records fetched at once need a per-record decision, not one per fetch.

Beyond the library, the driver's fetch path has to call nameRecord with the acquisition and record position before measuring. Every running result then needs to consult its taken set: the histogram, the array average step in the chain, and the statistics. A chained histogram or average run again after a step is added must behave the same as the unchained one. I'll need to check that each chain step with running state goes through the same gate.

For tests, at library level I want one channel with a small histogram that fills and names records. It should check that hits stay at 3 across a midRef change and a refill with the same name, rise to 6 for position 1, and rise to 9 for a new acquisition. After clearStats and a new midRef, hits should be back at 3. At driver level, each case runs on a fresh session twice: once with a single measurement after the change, once measured before and after it. The second acquisition's reading must match in both runs. The first reading must match too, except in the case where measuring again is all that happens in between. There the statistics count reports what was already measured, so only the second acquisition is compared.